The object draws decide too eagerly that a draw is "clipped away". A draw that ends up with zero width or height, or whose source rectangle falls off the object's surface, returns 1 without locking anything. BltObject's rule is different: it still locks in that case, so a failed lock reports 0. The object draws, the extend draws included, should follow BltObject's rule so that their return values agree with it.

Today the extend draws use a private ClipDestination in their own file. It clips against the drawable clip in int64 and returns false when the width or height is at most 0. ClipFrame likewise returns false whenever nothing is left after cutting the source to its surface and then clipping. Both treat a zero-sized result like a negative one, so LockedObjectDraw and BltObjectExtend return 1 before locking. BltObject only gives up without locking when the clipped width or height goes below 0. I want one shared rule, so I am moving ClipDestination into this header's namespace, with the test changed to below 0. ClipFrame will make its lock decision from the clip against `clip` alone. The source-surface cut then only shrinks what is drawn, possibly to size 0. I prefer this to a separate zero check in each caller, because it keeps the lock decision in one place.

Every body now has to cope with a frame of size 0. Row and column loops do that naturally. The extend fills of modes 1 and 3 probably do not, so BltObjectExtend needs an early return when f.w or f.h is 0, placed after the locks. Tests should cover these cases. A draw with right equal to left should lock and return 0 on lock failure. A negative width should return 1 without locking. A source rectangle outside the surface but inside the clip should lock and draw nothing. A draw ending exactly on the clip edge is also worth a case.